Route registrations mark matching style with a bare boolean: `true` for an exact path match and `false` for a fallback that catches any path. At a call site like `routes.add({"/", false, ...})` a reader cannot tell what the `false` means. We want route definitions that state their matching mode by name, in the server main, the tests and the fuzz harness, so the table reads correctly at a glance.

Today every route entry passes a bool as its second field. Judging by use, `"/"` gets `false` and serves anything the other routes do not claim, while `"/events"`, `"/big"`, `"/api/cmd"` and the rest get `true` and match only their own path. The bool is opaque at the call site, and swapping it silently changes routing. I'm replacing it with a scoped enum, `orvanel::PathMatch`, that has `exact` and `fallback` values. Being a scoped enum, it should stop a stray `true` or `false` from compiling. A named comment or a helper constructor would leave the bool in the aggregate, so I prefer the type change.

Every caller has to move together: the server main, the limit tests (including the stalled-stream test's own table), the stream, stress and robustness tests, and the fuzz target. Some of those includes also need a look, since route types probably now come from `net/routes.hpp` rather than `net/http_server.hpp`. Behaviour must not change. The tests should still show that `"/"` catches arbitrary paths such as the echo of `path=`, and that exact routes like `/events` and `/big` keep answering only at their own path.